The static dictionary source file opens and closes anonymous namespaces several times, and the public encode entry point sits between two of them. This makes the file harder to read. Please tidy it into a single internal section with both public entry points together at the end. Behavior must stay the same.

Right now the file opens an anonymous namespace for the helpers such as append_hex, closes it, and immediately opens another one for Encoder. It closes that one, defines static_dict_encode, and then opens a third for token_error and Decoder. After that comes static_dict_decode. The closing and reopening does nothing. Anonymous namespaces in one translation unit all merge into the same unique namespace, so splitting them changes neither linkage nor lookup. It only makes a reader wonder whether the boundaries mean something.

I'll use one anonymous namespace that runs from append_hex through Decoder. Then I'll move static_dict_encode down so it sits just before static_dict_decode. Each wrapper only calls run() on its class, so moving it is harmless, and Encoder is still fully defined above it. I don't expect any header or caller to need changes, because the signatures stay the same. Existing encode/decode round-trip tests should still pass without changes, and that is all the verification this needs.